The Qt tests each set up their own offscreen QApplication, so the default-platform choice is repeated in several places. The script runner is now getting an offscreen screen of the size a headless run assumes, and tests should start Qt the same way through one shared helper rather than their own copy.

This test file's anonymous-namespace app() does its own setup. It sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, keeps static argc and argv named "gpqttests", and leaks a heap QApplication on purpose, because a static one would not survive Qt's teardown at exit. The script runner is moving to a different setup: when no platform is chosen, it writes a temporary offscreen config file with the default screen size and removes that file once QApplication has read it. If tests keep a private copy, they drift from the runner and from each other, and a test could run on a differently sized screen than a real headless run.

I keep app() as a thin wrapper that calls gptest::qtApp() from a shared qtapp.h, so call sites in this file do not change. The shared helper needs to keep the never-destroyed instance and honour a QT_QPA_PLATFORM the user has already set. Other Qt test files probably carry the same copy and still need checking. A test should check the screen geometry a shown window gets.